Two test files each carry their own identical copy of the helper that finds a point over a link in a THtmlLabel. Keep one shared definition both can use, so a fix or change to how link points are found applies everywhere and the copies cannot drift apart.

Right now the THtmlLabel test file and the dialog test file each define a PointOfAnchor function in an anonymous namespace. Both copies are the same. They scan the label in steps of 2 starting from 1,1, because QTest treats the null point as the widget's centre. They return the first point whose AnchorAt matches the target. If none matches, they call ADD_FAILURE and return a null point. Keeping two copies invites drift, for example if the scan step or the starting offset ever needs to change.

I'll move the helper into a small shared test-support header and include it from both files. Each file then drops its local definition. The shared version should keep the same signature and behaviour, including the comment about starting at 1,1 and the non-fatal ADD_FAILURE, so callers need no edits. Because a function defined in a header can end up in several translation units, it probably has to be inline or have internal linkage. The header must also pull in THtmlLabel, QPoint and gtest itself. The existing tests that click links are enough to confirm nothing changed.